When an error is reported, the error screen only offers "try again". A user who hits an error while a level is loaded, for example a key that cannot sound, has no way to close the message and get back to the level they were on. Closing the error, including with Escape, should return them to that level, untouched, whenever there is one to return to.

Right now App::errorScreen() builds the ErrorScreen with a delegate that has only one callback, for try again, which sends didPressTryAgain. In App::update the screen's visibility follows state.hasError, and the try-again button follows state.isInteractionEnabled. Nothing lets the user back out. The ErrorScreen class now has its own header, so this file needs to include it. The delegate also gets a second callback that sends a new didDismissError action. The reducer clears hasError for that action only when a level exists, so the practice session and the level are left as they were.

The close control must match the reducer's rule. I enable it only when state.level has a value and interaction is enabled. Without a level there is nothing to go back to. With interaction disabled, a tip or a retry is in progress. This keeps the button and Escape from firing an action the reducer would ignore. Tests should check that dismissing clears hasError while isPracticing stays, that the level title is unchanged, and that the main screen becomes visible again after Escape.